On Linux, screen readers announce a combo box's current value where its name should be, so users cannot tell which field they are on. Combo boxes should be announced by their label, the same way for every reader and test tool, application-wide, not patched in each place.

Today the accessibility tree reports a QComboBox's current value as its accessible name. One helper, NameOf, works around this by checking for the ComboBox role and following the Label relation to take the label's Name text. That only helps that one reader. Real screen readers still hear the value. LabelComboBox sets the label's buddy so the relation exists, but nothing turns that label into the combo box's name. The fix belongs at application level: QtHost's constructor already installs the global event filter, so I call a new ReadComboBoxesByTheirNames there, early, before any window is built. It probably installs accessibility handling so combo boxes report their labelled name.

Once that is in place, the special case in NameOf is redundant, and it can fall back to plain text(QAccessible::Name). The LabelComboBox comment should stop saying a combo box speaks its value, because the buddy relation remains only as an extra path. Edge cases are a combo box with no label lender and a label whose text contains "&". A test should check that a labelled combo box reports the label text as its Name, not the selected item, and that this still holds after the selection changes.